Engine cases can check how a download ends. They cannot check the one thing resume exists for: a run that dies part-way, for example mid-transfer or mid-trailer write, and a next run that picks up where it stopped. I want a case file to say, in a `[kill]` section with `at`, `in` and `cached`, that its first run is killed at some share of the package, and that the resumed run must then find a minimum share already cached. The resumed run must also log the cached count the trailer implies and ask only for bytes still missing. Bad kill settings must be refused with the line number.

Today `ParseEngineCase` treats `[package]`, `[config]`, `[expect]` and `[sim]` as the case's own sections. `Differences` compares the finished outcome: status, ends, file, trailer, log and whether the last GET was ranged. No case can describe an interrupted first run. The resume path, meaning trailer reading, the cached count and range selection after a crash, is only ever exercised as a side effect of some other case, never pinned to what the killed run actually left on disk. I want that to be part of the case language, so a case file states it and the suite checks it.

The case needs three things. The first is `at`, the share of the package that has arrived when the kill lands; it is a percentage strictly between 0 and 100, since a kill at 0 or at 100 is not a mid-run crash. The second is `in`, either `transfer` or `trailer`, which says whether the kill hits during ordinary byte flow or inside a periodic trailer write. The third is `cached`, the least share the resumed run must find, from 0 up to 99, defaulting to 1 so that any `[kill]` case at least demands some progress kept. A `[kill]` section without `at` is refused as a whole with "[kill] needs at". A bad value goes through the existing per-line path, so it reads like any other "line N: unknown key or bad value".

On the outcome side, the runner reports what it saw after the kill. That is the killed run's exit code, the ranges its trailer says are still missing (or nothing if the trailer is unreadable), the "cached=" count the resumed run logged, and the Range header of each resumed GET. `Differences` then checks five things. The exit code must be 128 + 9, so a run that ended on its own is named. There must be a readable trailer. The logged cached count must equal the size minus the missing bytes. The kept bytes must reach the `cached` share. No resumed GET may overlap a kept byte or lack a range. An open-ended "bytes=a-" has to count as reaching the end. I keep the kill result optional on the outcome, so a runner that never played the kill is not failed for it.

The first run has to be a separate process, so that SIGKILL ends it the way a crash would. Killing a thread or an in-process downloader would let destructors and flushes run and hide exactly the torn-trailer states I care about. That means the multi-downloader test launches the fetch tool with kill options and reads the trailer the process left. It also has to count requests before the resumed run starts, so only that run's GETs are checked. The fetch tool's kill options and the trailer and log helpers still need a look on their own.

For this test file, I add parse rows. `[kill]` with only `in` is refused as missing `at`. `at = 100` is refused on line 8. `in = tail` is refused on line 9. A full section reads back as 30, trailer, and 20, and a case without `[kill]` reads back with `atPercent` zero.

Then I add a table test of `Differences` against a 1000-byte package whose killed run kept [0, 299] and [500, 799]. Each row changes the kill report through a `std::function`, which needs `<functional>`, and names the exact message expected. The rows are a non-SIGKILL exit, no trailer, no cached log, a mismatched cached count, only 100 bytes kept against a 20% floor, ranges reaching kept bytes (including an open one), and an unranged GET. A final check confirms an outcome without a kill report is not held to one.